The headless capture tool can only record serial ports. It cannot run a Lua script against the ports it has open, so unattended checks and automated exchanges are not possible without the window app. A repeatable `--script file.lua` option is wanted. Failures or script errors should give exit status 1, and the help text should describe the option.

Today CaptureOptions::Parse reads the port, pcapng and value-channel options and then stops. HelpText joins the general text, PcapngHelpText and ValuesHelpText, so scripts appear nowhere in the capture tool. I want a `--script` value option that may be given more than once. Each value goes into a new m_scripts vector, the same way the GUI's CommandLine gathers its `--script` values. One thing differs from the GUI. It passes a missing-value message through the reader, but here the callback itself returns a "missing script file" message when the value is empty. Otherwise it returns an empty string, meaning no error.

The help belongs in its own ScriptHelpText, appended after ValuesHelpText, to match the existing split per feature. It should say when a script ends: when it calls vrl.exit, or when it returns and no handlers or timers remain. It should also say that failed checks or script errors give exit code 1 and that errors with line numbers go to standard error. The header needs the field and the declaration, and main has to start the scripts after the session opens. A test should pin down that repeated `--script` values all land in m_scripts in order, and that an empty value sets m_error.